The joint-stereo encoder prices noise in the two signals it sends with plain linear weights that it adds up from the left and right listeners. The bit allocator now measures cost as importance times decibels above a masking threshold, so those weights no longer fit. The sent signals need costs of the same kind, worked out from each channel's masking through the decoder's matrix, so that their noise stays masked in both channels. The switching rule and the selector coefficients also have to match what the decoder really does to noise. Otherwise joint stereo spends bits in the wrong places.

Today `SignalWeights` takes each channel's linear weight and, per subband, gives the sum signal a·a·left + (2−a)·(2−a)·right and the second signal b·b·(left + right). It treats the cross terms as uncorrelated. That works while the cost is linear in noise energy. The psychoacoustic model now gives a masking floor and an importance per subband, and cost is importance times dB above the floor, so adding weights has no meaning any more. The table also has selector 2 as (1, 1), the same as selector 3, but the decoder ramps selector 2 towards (0, 0).

I am replacing it with `SignalCosts` over `NoiseCost`. The sum signal's error reaches left scaled by a and right by 2 − a. So the noise it may carry and still be masked in both channels is the smaller of left.floor/a² and right.floor/(2−a)². Where a is 0 or 2, one channel gets none of the noise. In that case I use the other channel's floor in that slot instead of dividing by zero. The second signal reaches both channels scaled by b, so its floor is min(left, right)/b². Importance is the larger of the two, because noise matters if either channel hears it. I take the min of floors rather than some blend because masking has to hold in the worst channel. Selector 2's b is 0, so its second floor would divide by zero. That only holds if 2 is never current, and the selector picker still needs a look to confirm that.

Selectors 0 and 1 double both signals on output, which makes the noise power four times larger. So the switch ratio drops from 0.5 to 1/16, which is that factor of four plus a margin. The header, the encoder's state, and `UnitInput` in the allocator all move to `NoiseCost`. Tests should pin the floors for each selector: selector 3 gives min(L, R) for both signals, selector 0 gives R/4 and min/4, selector 1 gives L/4 and min/4. Importance should come out as the maximum.